Two statements in grow_plan_for_effects run past the project's line-length limit: the Rect initializer and the plan.rect assignment. They should be rewrapped to fit the project's formatting style, so the formatter check stays clean and diffs stay readable. Behaviour must stay exactly as it is.

grow_plan_for_effects returns early when the plan is full, is nothing, or scale is not positive. Otherwise it turns plan.rect into a Rect in unscaled units by dividing by scale, grows that with grow_damage_for_effects, snaps it back to pixels, unites it with the old rect, and clamps to a whole-buffer rect whose width and height are at least 1. It sets plan.full when the result covers the whole buffer. The logic is fine. The problem is only that the drawn initializer's last line and the plan.rect assignment are longer than the column limit the formatter probably enforces.

I move the height expression onto its own line in the brace initializer. I break the assignment after the equals sign with a continuation indent, the way clang-format would. I don't pull out helper variables, because that would change the structure for a purely cosmetic fix. No tokens change, so no new test is needed. The existing damage-plan tests should still pass unchanged, and a formatter run should report nothing for these lines.